Filling the Provincias table with test data on PostgreSQL is slower than it needs to be: the name index is kept up to date row by row during the bulk insert, while the other backend builds it once at the end. Both backends should get the faster behaviour, and the table should still end up with its name index whatever row count is requested, zero included.

Right now LlenarProvinciasDePrueba deletes Municipios and Provincias, returns at once when cuantas is 0, and then branches. The PostgreSQL branch inserts every row with one generate_series statement and returns without touching IxProvinciasNombre, so the server updates that index for each row. Only the prepared-statement path drops the index first, and it probably rebuilds it with IndiceNombre after its loop. I want to drop the index once, right after the deletes and before the branch, and have the PostgreSQL branch run IndiceNombre after its insert. That way both paths build the index in one sorted pass instead of descending it per row.

Dropping the index before the branch means the early return for cuantas == 0 has to go. If it stayed, an empty fill would leave the table with no name index. With it gone, zero rows still reaches the rebuild. On PostgreSQL generate_series(1, 0) produces no rows, so the INSERT is harmless. I still need to check that the other path's loop and its index rebuild also handle zero cleanly. A test should fill with 0 and with a positive count on both backends, then assert that the row count matches and that IxProvinciasNombre exists afterwards.